When two items lie on the same plane, which one shows depends on depth-test luck, not on any order the user controls. Users need a stacking order they can rearrange, so the item they bring forward reliably shows over the others at equal depth.

Today the data holder can add and delete items in `m_lst_items` but cannot reorder them. The draw side is moving to `GL_LEQUAL` so that, at equal depth, the surface drawn later wins. That only helps if draw order follows a stacking order, and the item list is the natural place to keep it. I'm adding `orderItemsAs`, which takes a desired sequence and rearranges the holder's items to match. Callers still need a look, probably `sortShareNodes` and whatever UI raises or lowers an item.

I don't want to erase items and re-append them. That would move unrelated items around. Instead I permute only within the slots that the named items already occupy. Items not in the given order keep their exact positions, and the named ones fill their own slots in the requested sequence. The input may be untrusted. Pointers that are not in the list are ignored, and duplicates count once, so the fill iterator never overruns. A test should cover reordering a subset while the others stay fixed, unknown pointers, duplicates, and an empty order, which should leave the list unchanged.